A timer's initial delay should fall back to its interval whenever no delay has been set, or whenever a negative one is given, whatever the negative value. Today the timer tests mostly check that setters store values, and they do not pin this rule down. Separately, changing the interval of a base timer that is already enabled should restart it, so the new period takes effect.

The current BTimer test sets the listener, name, interval, repeating and auto-delete flags, checks that each getter returns what was stored, and only then touches the rule that matters. It calls setInitialDelay(-1) and expects the interval back. It also has to turn auto-delete off again at the end, because the timer lives on the stack. That is a lot of plain storage checking around one behaviour, and it only tries -1. I am replacing it with a test aimed at the rule. Right after construction and setInterval(600), getInitialDelay should report 600. An explicit 5 should stick. Then -7 should fall back to 600, which shows that any negative value counts, not only -1. The accessor code for the initial delay still needs a look to make sure it tests for a negative value rather than comparing against -1.

The base TTimer gets a matching check. A subclass that only records its SetEnabled requests lets me assert two things. SetInterval on a disabled timer stores the value and requests nothing. On an enabled timer, the same call stores the new interval and asks for a disable followed by a re-enable, so the sequence is 1, 0, 1.